On Windows, the embedding host cannot place or size the engine view, and its DPI queries give wrong answers. The host expects the view's native window to be a real window handle it can re-parent and resize through the system, but it receives a Qt widget pointer. It also asks for monitor DPI with a system monitor handle before any window exists. Both calls must work with Windows handles, and other platforms must keep their current behaviour.

Today `pelmar_view_native_window` casts the view to a `QWidget*` and returns it as is. `pelmar_monitor_dpi` treats any non-null monitor as a `QScreen*`. Both assumptions are wrong for the Windows host. It passes an HMONITOR, and casting that to `QScreen*` and reading it is undefined. It also needs an HWND for the view, so it can call system re-parenting and sizing APIs. So on `_WIN32` I return `widget->winId()` cast to the native window type, and nullptr for a null view. Off Windows the widget pointer is returned unchanged. Calling `winId()` probably forces creation of a native window, which the host wants anyway.

For DPI on Windows I call `GetDpiForMonitor` with `MDT_EFFECTIVE_DPI` and return the X value. If the handle is null or the call fails, I clear `monitor` so the existing Qt path falls back to the primary screen and never reinterprets an HMONITOR. This path checks HMONITOR first because the host asks before any window exists. Including windows.h needs `NOMINMAX` so it does not break `std::min` and `std::max`. The build probably also has to link Shcore.

Tests should check:
- a non-null HWND for a live view;
- nullptr for a null view;
- a DPI of at least 96 for a valid HMONITOR;
- the primary-screen value for a null monitor.